When a study run is interrupted with a signal such as Ctrl-C, the process stops at once. Before it exits, though, the host can still print a report, a log line or a progress line about a write that the interruption cuts short. The run's last line should be the one that says why it stopped. Nothing should appear about writes that never finish.

Today `runStudy` creates the `InterruptionWatcher` right after the `RealDiskInterface` and before the `HostSession`. Its callback `stopInterruptedRun` only knows the disk. It abandons pending writes, flushes `std::cout`, and ends the process. The session's other threads know nothing about this and keep reporting. So a write-failure message or a progress redraw can land after, or around, the line that explains the interruption. The fix is to have the session fall silent first. The session gains a `silenceForExit` that calls `Progress::holdForExit`, which locks the progress mutex and never releases it. Every later output through the progress line then blocks until the process ends. Taking the mutex instead of setting a flag also waits out a print that is already under way. The final line is printed with the hold in place, so it must not go through the progress path. That needs a look.

To pass the session into the callback, the watcher has to be constructed after the session. It is then also destroyed before the session, so the callback can never outlive what it refers to. Moving it keeps it up before `prepareOutputFolder`, the first file write. The session's `disk()` accessor goes away. Callers such as the export test fixture now own a `RealDiskInterface` and pass it to both the session and the exports. A test should pin down that after `silenceForExit` no log or progress output appears.